Valuing a stock's days over a long backtest is slower than it needs to be. For each day, the loop re-asks the position whether the last price lies outside its grid and re-reads fields through pointers. Runs with many days and stocks pay for this. The daily values, the cash and the count of days outside the grid must stay exactly the same.

Today the position answers outsideGrid by going through grid->outside(price, floorPrice). Inside passDays that call, and the valuation fields, come back in every iteration. This is probably because the stores into values and cash could alias them, so the compiler reloads them. I want the grid's ends taken once as plain values: the floorPrice and grid->sell[1], which is level 1's sell price and the top of the grid. A price outside them should test to 0 or 1 without a branch, so callers can multiply a day count by it. Keeping outsideGrid as it is means nothing else has to change.

The edge cases are the bounds. A price exactly equal to floor or to top is inside. Only a price strictly below floor or strictly above top counts as outside. This must match outsideGrid exactly. A test should check prices at floor−1, floor, top and top+1, and confirm that the outside totals do not change.